When a user turns sound off in the settings file (PlaySound=0 under [Main] in Kelmo.ini), a character's reply can still trigger its sound commands, SOUNDA and SOUNDS. The user's choice should silence every sound a reply asks for, and this needs a test that holds it in place.

The display command tests already show that a sound command in a reply resolves the file against the character's folder and hands it to the view. The neighbouring test checks that the second entry in view.sounds is "wait " plus the path under typist/. What I need to confirm is where the PlaySound setting from the [Main] section is read, and whether the display path checks it before queuing either command. If it does not, the check belongs where both commands are dispatched, so that one guard covers the asynchronous and the waiting form alike.

The test appends "[Main]\r\nPlaySound=0\r\n" to the existing Kelmo.ini. It also writes a real typist/ring.wav, so a missing file cannot be the reason nothing plays. It then replies with both SOUNDA and SOUNDS, types the whole reply, and expects view.sounds to stay empty. I also want the rest of the reply to keep typing through the skipped sound commands, probably by treating them as no-ops rather than stopping early.